In the knowledge-base tool, Delete often does nothing. If I pick a category in the tree or an article in the grid and then press the Delete tool button, or if a confirmation or message box has just closed, no confirmation and no "该节点不允许删除" hint appears. The tool should delete based on whichever pane I last worked in. Also, when I click a different tree node, the tree's menu items can still reflect the old node. They should match the node I just selected. Long lines in the file should be re-wrapped to the project's column limit.

At present `act_DeleteExecute` picks what to delete by asking `TV->hasFocus()` and then `SG->Focused()`. Both ask about focus at the moment the action runs, and that moment is the problem. Clicking a tool button probably does not move focus, because the buttons take none. Yet when a modal dialog has just closed, the form window may not be active yet, and `hasFocus()` is false for every widget in an inactive window. So neither branch matches and the action silently does nothing. `SG->Focused()` probably also looks only at the grid widget itself, not at a viewport or an in-place editor inside it.

What I actually want is "the control the user was last working in". `QWidget::focusWidget()` on the form answers exactly that. It returns the child that last had focus within this window, even while the window is inactive. I compare it against each pane with a small `within` lambda: it is true when `last` is the pane itself or `w->isAncestorOf(last)`. That way focus inside the grid's editor or viewport still counts as the grid.

I considered two other routes. Tracking `QApplication::focusChanged` into a member would work but adds state to keep in sync. `QApplication::focusWidget()` returns nothing when the window is inactive, which is the very case that fails. The per-window `focusWidget()` needs no bookkeeping.

Edge cases I need to handle. If `last` is null, or points to the search box or the memo editor, neither branch runs, which is the same outcome as today. The tree branch must still reject the root or a node whose id does not parse, and show the existing "该节点不允许删除" hint. The grid branch still depends on `currentDid()` being non-empty and on the user confirming the message box. The tree is checked before the grid, so if the grid were ever nested under the tree the tree would win. In this layout they are siblings, so that order does not matter.

The second problem is the tree's context menus. There is an event filter on the tree, and the mouse press reaches it before the tree moves its selection. Whatever menu state it computes therefore describes the previously selected node. The fix is to have `TV->OnChange` also call `UpdateTreeMenu(false)` before the existing `LoadKbData()` call, so the menus follow the selection as it actually changes. I am guessing that the `false` argument means refresh without forcing a reload; I will confirm that in `UpdateTreeMenu`. The call has to run even while `m_loadingTree` is set, since the menus should still track the node. Only the data reload stays guarded by that flag. I add a short comment at the handler explaining the ordering, so nobody later removes the call as redundant.

Most of the remaining edits are re-wrapping long lines to the column limit and do not change behaviour. The tests need to cover three things:
- Select a tree node, press the Delete tool button, and get the confirmation for a normal node or the hint for the root.
- Delete again right after a dialog has closed, while the window is not yet active.
- Select a grid row and get the data confirmation.

The hint form header in the test suite is probably there so the test can detect the hint message. A further test should click a new tree node and check that the menu state matches that node rather than the previous one.